Today the importer handles a number of unusual archives poorly. One that uses a compression method it cannot decompress comes back with a bare "unsupported compression method N". An AES-encrypted member is not reported as encrypted. An archive with no KR6 member at the top level gets no clear message, and neither does one whose KR6 files sit inside a folder. Two members whose names match, exactly or apart from case, are accepted and the first one silently wins. Each of these should be refused with a message that names the cause, and the hostile-archive test cases should cover all of them.

The hostile-archive helper builds raw ZIP bytes by hand. StoredMember fills a TRawMember through positional brace initialisation. ZipOf writes the local header and the central directory entry for each member, and it always writes 0 as the extra-field length. The only method case in the table is an "imploded" member with method 6, expected to fail with "unsupported compression method 6". That gives me no way to model an AES member, because AES is announced through an extra field. The cases also tie the expected text to method numbers instead of to what a user needs to hear.

First, TRawMember needs an Extra field, and ZipOf has to write its length in the shared header part and its bytes after the name in both the local header and the central directory. With a new field, positional initialisation in StoredMember becomes fragile, so I switch to named assignments. MemberOfMethod is StoredMember with the method changed. AesMember wraps the data in a fake salt and password-check prefix (18 bytes) and a 10-byte authentication suffix. It sets method 99 and the encrypted flag, zeroes the CRC as AE-2 does, and appends the 0x9901 extra block: size 7, version 2, "AE", strength 3, real method 8. Nothing is actually decrypted, because the reader should refuse the member before it reads any data.

Second, whether Implode, Deflate64 or LZMA can be read depends on the libzip build. The test ZipArchive file now loops over methods the local libzip writes, so the project clearly follows libzip's capabilities. I therefore guard each "unreadable" case with zip_compression_method_supported(Method, 0) and skip it when the build can decompress that method. That is why the source now includes <zip.h>. Method 77 stands for an unknown method, and the message for it is "compression method 77". Deflate64 gets the long advice text about re-packing with Deflate, because users can act on it. Every method case puts a legal Head.dat first. That way the refusal comes from the member's method rather than from a missing head, and it checks that the method is looked at by name before any member data are read.

Third, the archive-level refusals. When no KR6 member sits at the top level, the message lists every expected name, so the test pins that list in order. When members are found only inside a folder, the message adds "; found 'kr6/Head.dat' inside a folder". I build these with LibzipArchive instead of ZipOf, because they need nothing malformed. I take the first KR6 name found as the one quoted in the message. The new import test shows that backslash paths and deeper folders count as folders, while names that merely end like a member, such as OldHead.dat, do not.

Fourth, duplicate names. Right now the first entry silently wins, and two readers that pick different copies could see different content. I add two cases. One has two "Combination.Dat" members of the same name, which differ only in a field of the combination line, and expects "holds two members named 'Combination.Dat'". The other renames the second copy to "COMBINATION.DAT" and expects both names quoted, in archive order. The identical-name case has to go through ZipOf, because libzip itself probably refuses to write duplicate names.

The tests should pin exact message fragments for each case, the AES refusal mentioning "(AES)", and the rule that unreadable-method cases exist only where libzip really cannot read the method. The reader itself and the ZipArchive tests change alongside this. The old "first entry wins" test becomes a refusal, and the bzip2 expectation moves into the method round-trip test.